Paths on disk are handled as code page 936 text. A file whose name that code page cannot hold therefore cannot be renamed or classified correctly. The batch operations now carry paths in their wide form, so the path helpers for extensions and file names need to accept and return wide strings as well as the existing text form.

Today GetExtension and GetFileName take only a Text, which is code page 936, and call PathFindExtensionA and PathFindFileNameA. Callers such as the renaming and classifying code are moving to std::wstring for paths, so they need the same answers for wide strings. Converting back to Text would lose exactly the names this move is meant to keep. I'll add wide overloads that use PathFindExtensionW and PathFindFileNameW. The file-name logic takes the last component, returns empty when there is none or it ends in a backslash, and strips the extension on request. I'd rather not copy it, so I move it into a template in the anonymous namespace and have the two public overloads forward to it. A pair of overloaded FindFileName helpers picks the A or W call, and overload resolution picks the matching GetExtension inside the template.

Because the template now calls GetExtension, the public GetExtension overloads must be declared before the template in this file. The header declares them, so that probably already holds. The '\\' comparison works for both character types.

Tests should check that both forms give the same results on ASCII paths. They should also check a name with characters outside code page 936, a path ending in a backslash, and a name with no extension.